When the web app asks the client to run code through the executecode action and the script never finishes (an endless loop, say), the request gets no answer in time. Because the server handles one request at a time, it can also stop serving everything else. I want a deadline, set by the script_timeout_ms configuration key, after which the caller gets a single 503 with a clear error and the CORS headers. The server should then go on serving. If the script's completion arrives later, it should be ignored quietly, with no alert and no double-completion noise.

The executecode handler probably waits for the delegate's completion before it replies. A script that never calls back therefore holds the request, and with it the other connections. I want the handler to answer 503 with the body "{'error':'The script did not finish in time'}" once the configured script_timeout_ms has passed. It has to answer for both the "page" and "actionbar" targets. It must also make sure a completion arriving after the deadline does nothing: no second reply, no alert, and no "completed more than once" log line. I still need to look at how the completion is guarded so that only one of the timeout and the late completion wins.

To test this with a short deadline, I need to set configuration from the test. A ConfigOverride guard already exists in the shared test support, but it takes Json. The serial-server tests keep their own copy that takes a JSON string. I'll give the shared class a const char* constructor that parses the text, and point the serial tests at it with a using declaration. The overload matters because Json converts implicitly from a C string, so without it a literal would become a JSON string value instead of an object.

The test sets a 200 ms timeout and puts the delegate in Hold mode. For each target it checks the 503 body, the CORS headers, and a single delegate call with the right actionBar flag. It then checks that hideactionbar still returns 200 while the script is held. Finally it fires the held completion with an error, drains the main queue, and expects no alerts and no double-completion log.